Notes typed in the pane go into the task in memory right away. Any other write of that task, such as answering a reminder or the timer pass on a template, then stores half-typed notes. The task should keep its stored notes until the pane's text is stored, while its tree row still shows what is being typed.

Today meNotesChange writes the pane's text straight into FNotesTodo->Notes so the row can show it. The model's data() simply renders the task, so the row and the task are the same thing. That is why unrelated writes pick up the typing. I want the task untouched until StoreNotesBeingTyped runs, so the model itself needs to know which task has notes being typed and what they are. I'll keep a task pointer and a string in the model. When data() reaches that task's node, it renders a copy made with Assign whose Notes are replaced, and passes it to cellData. The Todo role still hands out the real task, so callers working on the task never see the typed text. Putting the typed text into the task, or adding a field to TTodo, would bring back the same leak.

A null task clears the state and drops the string. ShowNotesOf does this whenever the pane switches tasks, and so does storing. The pointer is only compared, never dereferenced, so a deleted task does no harm: the copy is taken from the node's own live task. Building a copy per call costs something, but it happens for one row only. A test should check that the typed text shows in the row but not in the task's Notes. It should also check that a write of the task in the meantime keeps the stored notes, and that the row falls back once the state is cleared.